A merge that leaves a pending base records values only. It does not record which properties the library setup governed at that moment, so drift and marks can later compare properties the library no longer covers. The stored setups' provenance records are also read only inside one source file, so other parts of the host, such as standards handling, cannot reuse that cached read. The pending base should carry what it covers, and the cached records should be reachable from elsewhere.

Right now SetPendingBase takes a setup name and a base of values. The entry keeps that base as pendingBase until the next save or a reset. Nothing says which properties the base speaks for. Now that library setups carry standards with a governed property set, a base taken while the library governed only some properties should be judged against that subset. So I give SetPendingBase an optional PropertySet named governed. It defaults to nullopt, which keeps today's meaning of "all of it", so existing callers still compile unchanged. The value should land in the entry's pendingGoverned, and StoreEntry::DropPending should clear it together with the base.

The cached RecordsByPosition lives in an anonymous namespace. Drift now comes from the governed comparison, and that code probably needs the same per-file records, so I expose the cache as detail::ProvenanceByPosition. It returns a const reference keyed by std::int64_t, which means this header needs <cstdint>. The old name becomes a thin forwarder so its callers stay as they are. Tests should check two things. First, a pending base with a governed subset survives until save and is dropped on reset. Second, ProvenanceByPosition returns the same cached map until the file changes.